Exporting the ledger to a path should refuse, without changing anything, when the target is not a regular file, has another hard link, or is the workspace's live ledger. Today the target can be altered first, for example its mode tightened to 0600, and only then refused. A refused export should leave the file, and any other name it has, exactly as it was, and the refusal message should read as a refusal rather than a failure to open.

Today run_export opens the target with open_private_file, passing only dir_fd and not_regular. It then calls ledger_check_file for the regular-file and hard-link test and is_live_ledger for the onto-itself test. The comment says nothing may change before those checks pass, but the opener already makes an existing file exactly 0600 when it opens it. So a hard-linked target has its mode changed, through every name it has, before it is refused, and the live ledger passes through the same opener before the export bails out. ledger_check_file also sets 0600 itself. The real cause is that the checks run after the opener has already acted.

I'm moving the checks into the opener. ledger_file_options sets not_regular and hard_linked to kLedgerFileRefused, and the live-ledger test goes in as the check callback, so the opener runs every test before it touches mode. Truncation stays after the open. Errors go through private_file_failure, which probably hands refusals back as they are and gives real open failures the "could not create export" context. ledger_append_entry gets the same treatment and ledger_check_file goes away. Tests should pin down that a hard-linked target, and the live ledger as a target, are refused with their mode and contents unchanged, and that the message is exact.